Reading a molecular formula slows down sharply on long input. Text with many opening parentheses, such as hundreds of thousands of "(" before a single ")", or repeated "(C" with no ")" at all, takes time that grows with the square of its length. Parsing should stay a single linear pass and give exactly the same result as today.

Today, each time ScanMolFormula reaches a "(", it calls Text.find(')', pos) to locate the closing parenthesis. It then reads the decimal number behind that ")" with ScanDecimal and uses it as the group multiplier, or 1 if no number follows. With a long run of "(" and the ")" far away, or no ")" at all, every "(" rescans the rest of the string, so the work is quadratic. pos only ever increases, so the first ")" at or after pos, and its multiplier, stay the same until pos moves past that ")". I can cache close and closeMultiplier and look them up again only on the first "(" or once close < pos. If find returns npos, there is no ")" later in the text either, so the cache never needs a new search, and multiplier stays as it is, as it does now. The same kind of repeated find-and-replace also needs a linear rewrite in CompressChemName.

A test should pin down both results and scale. 200000 "(" followed by "C2)3" and trailing spaces must still give 6 carbons. 200000 repetitions of "(C" should yield 20 atoms. 200000 ")" followed by "C" must parse as one carbon. None of these should take long.